The MQTT client handle in the mqc app manager is a plain pointer that any thread can read while mqc_app_uninit releases it and resets the whole manager. A publish, disconnect or auth update on another thread can therefore reach a client that has already been freed. Handler registration can also race with the client thread's dispatch. Shutdown should wait until no in-flight call still uses the client, and registrations should never show up half-written.

Today each caller reads mqc_mgr()->mqtt_handler directly: prot_data_rept, mqc_custom_pub_async, reset_11's mq_disconnect, mqc_app_update_auth and others. release_all calls release_mqtt_hand on that pointer and then assigns a fresh MQC_APP_MGR_S. Nothing stops a thread that has already loaded the pointer from passing it into mqtt_publish_async after the release. The handler table and its plain mqc_handler_cnt can also be written while the client thread reads them.

I'll put a std::mutex and a condition variable in the manager next to a count of users, plus a small RAII class. Its constructor takes the handle under the lock and bumps the count. Its destructor drops the count and notifies when the count reaches zero. Uninit clears the handle under the lock first, so new callers get null, and only then waits for the count to reach zero before releasing the client.

A plain mutex held across each call would serialise every publish. It could also deadlock, because callbacks run on the client's own thread and may re-enter. For the same reason the guard must never be held across a wait for the client's thread or around uninit, and I'll say so in the header. Once the manager holds a mutex and an atomic it can no longer be assigned whole, so release_all has to reset each field by hand. mqc_handler_cnt becomes atomic and is stored with release ordering after the entry is written. Init should publish the handle under the lock only after create_mqtt_hand succeeds. Every direct reader of mqtt_handler needs converting. Tests should check that uninit during concurrent publishes never touches a freed client.